Passing a logging settings path that is not a regular file, such as a FIFO, a device or a directory, can make logging setup hang or behave oddly. A huge file or very long lines can also eat memory. Setup should never block, should skip anything that is not a regular file, and should stay bounded on oversized input, warning rather than failing.

The header comment for setupLogging says only that a settings file is applied "when given and readable". So the current reader probably opens whatever path it gets and reads it line by line with no limits. A named pipe with no writer would block at open or read. A device like /dev/zero would stream forever, and a single enormous line would be buffered in full. Since setupLogging is called once at startup and always returns true, hanging there stalls the whole program.

I want to check that the path is a regular file without waiting, so probably a non-blocking open followed by fstat instead of stat-then-open, because that avoids the race where the path changes between the check. I also want to cap each line at 4096 bytes and the total at the first MiB. Each overrun gets its own warning, and the rest of the file is still processed. The function still returns true. I need to update the header comment to match.

Tests should cover a FIFO path returning promptly with levels unchanged, a directory path, a long line being skipped with a warning while later lines still apply, and content past 1 MiB being ignored.